The test helper that saves the analogue pages of range-reading modules repeats the same steps in two places. For each device and language, and again for each loaded sample, it finds the frame's page tabs, looks for the "SheetAIns" sheet, stops if the sheet is missing or its tab is hidden, makes the sheet current, lets the event loop run briefly, and saves the window under a name. Only the name differs between the two copies. I want those steps written once, so that both loops stay in step if the way a page is found or drawn changes, and the output names and stopping behaviour stay as they are.

In SaveAnaloguePagesWithRanges there are two nested loops, one over devices and languages after CreateNew and one over samples and languages after LoadFile. After SetConfigSaved(true), each inner body takes program.FramePages(), finds the child widget "SheetAIns", and breaks out of the inner loop if there is no tab widget, no sheet, or the sheet's tab is not visible. Otherwise it calls setCurrentWidget, runs qv::test::RunLoopFor(10), and calls Save with a formatted name. The two copies match except for that name, and that is the duplication I want gone.

I'm moving the lookup, visibility check, tab switch, loop run and save into a small free function placed just before SaveAnaloguePagesWithRanges. It takes the harness, the folder and the name, and returns a bool: false when the frame has no visible analogue page, true once the page is saved. The callers keep their own break, so the control flow stays as it is, with a missing page ending that inner language loop and not failing the whole helper. I return a bool instead of having the function decide on its own because the break belongs to each caller's loop. Passing in a callback to build the name would be more machinery than two call sites need. The Frame_ name still needs id and Major computed in the caller, and in the sample loop I pull the stem into a local so the call stays readable.

One edge case needs care. The null check on pages must still short-circuit before findChild and before isTabVisible, and it does, because the condition keeps the same order. The name is now built before the visibility check instead of after it. That does no harm, since building a QString has no side effects, so a skipped page saves nothing, as before.

There is nothing else to change, since this is internal to the test file. Running the existing test should give the same set of saved Frame_*_SheetAIns_ranges_* and Sample_*_SheetAIns_ranges_* files. It should also still stop at the first language whose frame hides the analogue tab.